HTML pages written by the page writer come out with permissions that a web server running as a different user probably cannot read. A newly written page should get the ordinary mode the process umask allows (0644 under umask 022). When an existing page is replaced, it should keep the mode it already had rather than have it reset.

The writer already replaces an earlier page whole and leaves no temporary file beside the pages, which suggests it writes a temporary file in the folder and renames it over the target. If so, the page probably inherits the temporary file's restrictive mode, and a replaced page loses whatever mode it had. Loosening permissions after every write, for example with a fixed chmod to 0644, would be the obvious shortcut. I'm not taking it, because it would override a deliberate group-writable 0664 on an existing overview and ignore the user's umask. Instead a new page should get 0666 masked by the umask, and an existing page should have its current mode copied onto the replacement before the rename.

The test has to control the umask, or the expected mode depends on the environment. So I need a small scoped umask guard and a helper that renders a file's mode as an octal string, both in a shared test header. In the existing test I set umask 022 and chmod the old overview to 0664 before replacing it. Then I assert that the freshly written B.HTM is "0644" and that the overview stays "0664".